The friends-library hooks for microblog and Sina sharing sit in a global table keyed by share code. Logins and their compose screens look them up there at call time. Which hooks a screen uses therefore depends on hidden global state, and it is hard to see or test who wired what. I want each share login to receive its friend hooks when the app delegate registers it, and to pass them to every compose screen it creates. The recommend/tip tests still need to show that the microblog friend features reach the real friends library.

Today the recommend-and-tip tests build logins directly. The service table makes them with `std::make_shared<ShareLoginYomiWeibo>()` and `std::make_shared<ShareLoginSina>()`. The microblog friend-hooks test opens screens from throwaway `ShareLoginYomiWeibo()` temporaries. It forces a friend-list refresh through `ShareFriendHooks::of(ShareLoginYomiWeibo::kShareCode).refreshFriendList()`. All of this works only because the hooks live in a global keyed by share code, which the delegate fills and anyone can read.

I'm changing that wiring. Each login's `registerService` will take a `ShareFriendHooks` and capture it in the factory it registers with `ShareServices`. The login keeps the hooks as `friends_`. Its three `create...PhotoBase` methods hand the hooks to the screen they build. After login, the refresh goes through `friends_.refreshFriendList` instead of a lookup by code. The logins then need the hooks in their constructor. A default-constructed login would carry nothing, and its screens could not reach the friends library.

The test file follows from that. I could build each login in the test with hand-made hooks, but that skips the very path this file is about: the delegate giving the friends library's hooks to the logins. So every place that made a login directly will go through `ShareServices::makeLogin(code)`. That covers the service table, the friend-hooks test and the screenshot loop. This is the same factory the app uses, so the screens get whatever hooks the delegate registered. I'm assuming the fixture's delegate has registered both services by the time these tests run; I should confirm that, because `makeLogin` probably returns nothing for an unregistered code, and the dereference would crash instead of failing cleanly.

In the microblog friend-hooks test I'll make one login up front and reuse it. It opens the screen before the follow and again after it, and it forces the refresh, so all three steps run against the same hooks. The test has no global lookup by code to call anymore, so it needs the hooks from the login itself. `makeLogin` returns the base login type, so I cast to `ShareLoginYomiWeibo&` to call its `friends()` accessor. The cast is sound only because the test asked for the microblog code. A static cast matches the other places the test already leans on that.

Other files move with this. The root test's delegate check now builds each login through `makeLogin`. It checks that all three screens from each login carry complete hooks, and it no longer resets a hooks registry. The two login sources drop their global lookups. Anything else still calling `ShareFriendHooks::of` or `YomiWeiboFriends::refreshFriendList` needs a search.

The test should still prove a few behaviours. A fresh microblog share screen shows the attention button ticked when the user was never asked. After following, a reopened screen from the same login hides the button. A refresh through the login's hooks replaces the cached Yomi friend list with the new page. The service table's content and attention checks should pass unchanged through the factory-made logins. The screenshots in both skins should still render from them.